In the rich-text controller, the heading and body commands each carry their own copy of the same sequence. That sequence finds the selected paragraphs, opens an undo block, restyles every run in them, re-styles checklist glyphs and refreshes state. Only the font change differs between the two. Any fix to the shared part has to be made twice, and the copies can drift apart. Both commands should keep behaving exactly as they do now, built on one shared path.

Today `applyHeading` and `applyBody` each do the same steps. They bail out if `m_textView` is gone and take the document and the current `selection()`. They expand that to `selectedParagraphRange`, then open an `EditBlock` so the edit is one undo step. Inside it they call `transformRuns` over `range.location` to `range.end()` and then `styleChecklistGlyphs`, and they finish with `refreshState()`. The only difference is the per-run lambda. Heading sets the system heading font at `kRichTextHeadingPointSize`: Bold if the run was already bold, otherwise DemiBold, keeping italic. Body resets to a default `RunFont{}`. I'll pull the shared part into a private `restyleSelectedParagraphs` that takes a `std::function<void(QTextCharFormat&)>`. Both commands become one-line calls that pass their lambda.

A template would avoid the `std::function` overhead. But this runs once per user command, and a header-declared private member that takes `std::function` keeps the body in the .cpp. The header needs the declaration, and probably `<functional>` if it isn't already pulled in. The null-view early return, the single undo block and the order of glyph restyling before `refreshState` must stay exactly as they are. Existing tests for heading and body should pass unchanged. Worth pinning down: one undo reverts the whole multi-paragraph restyle, and heading on a bold run still gives Bold while on a plain run it gives DemiBold.